Buttons need to show a trailing amount after the label that always keeps its full width, while the label is cut with an ellipsis when space runs short. Splitting the text into two runs this way should not change how the button reads. Tests and tools that look up an element by id should still see the whole text, label and amount together, and assistive clients should still get the full name.

Today `Div::prepaint` builds the text it records for an element with an id by joining the content of its direct `Text` children. To make the amount keep its width, I have to wrap it in its own non-shrinking div while the label stays a plain run that can ellipsize. The amount is then no longer a direct `Text` child of the button's div, so the recorded text would hold only the label. Recursing into every descendant would change what all ids record, and it still would not put a blank between the two runs. So I am adding an explicit override on `Div`, `record_text`, stored as an optional string. When it is set, prepaint uses it instead of the children's text. It still only matters when the div has an id. Button sets it to label, a space, then the amount, and builds its accessible name the same way unless an accessible label is given.

While I am in the header, I am also exposing the hover and active refinements as read-only pointers. They are null when none was given, so tools can inspect them.

A test should pin down two cases. A button with a label and an amount records "label amount" and has that accessible name. A button without an amount keeps recording just its label.